The progress window's CSV export hands the export job only the store's file path. Once the SQLite store is loaded as a separate module, the game can no longer read that file itself. The export should go through the store the game actually opened, so exporting a learner's progress keeps working without Qt SQL in the game.

Today ProgressWindow::startExport calls export_.start with store_.filePath(). ProgressExport then opens a database connection to that path on its own thread. That only works while the game links Qt SQL directly. The store is now a ProgressStore wrapping a backend that may come from the mathdrill-store module, or it may keep nothing at all. The job therefore needs the store itself, and its start signature now takes a const ProgressStore&. The store provides csvWriter(), which the job can probably use on its worker thread along with the file path. I pass store_ rather than extracting the writer here, so the window stays unaware of how the file is read.

In the same file I sort the model includes alphabetically after files/. That is only tidying. One edge case still needs a look: a store from keepingNothing. Its writer should make the job finish with a failure, not crash. A test should pin that down, and also that a normal export still writes the learner's rows.